Two calls in the web browser view are written as single lines that run well past the column limit the rest of the code keeps to. These are the script calls in readDocument and captureDocument, and the compound return condition in readDocument. They are hard to read in side-by-side review, and an automatic formatter run over the file would flag or rewrite them. These spots should be brought in line with the project's wrapping style. Behaviour must stay exactly the same: same arguments, same callback bodies, same conditions in the same order.

Today readDocument passes captureSource(), the ApplicationWorld constant and a lambda capturing answer to page()->runJavaScript, all on one line. It then checks the result with a single long condition: it returns false when the answer never came, the load generation changed, a load is in progress, or the value is not a QVariant::Map. captureDocument has the same pattern. Its lambda captures self and generation, bails if the view is gone or the generation moved, clears m_captureInFlight, emits documentCaptured for map results, and re-runs captureDocument when m_captureAgain is set. Only the line lengths are wrong. The logic is fine for this task.

I want to keep this purely a layout change, so I'll do what a column-limited formatter would. I'll break after the opening parenthesis of runJavaScript and put the three arguments on a continuation line. The lambda body gets one extra indent level, and the closing brace and parenthesis go on their own line. For the condition, I'll break before the last `||` so the Map type check sits on its own continuation line. Another option is to pull the lambdas out into named locals, which would also shorten the lines. I'm not doing that because it reorders code and widens the change beyond formatting. I'm also not touching the redundant `self &&` re-check inside the callback or the deprecated QVariant::type() usage. Those are separate concerns and should not slip into a whitespace change.

The main risk is accidentally changing a token while re-indenting, for example dropping a capture, altering the operator order, or mismatching braces. Compiling and comparing the token stream ignoring whitespace is the real check. No new test is needed. The existing tests for document capture and for readDocument timing out should pass unchanged. If the project has a formatting check, it should now accept this file.